When a file name holds an invisible format character, such as a bidirectional override or isolate, a zero-width character, or a byte-order mark, the displayed name goes into table cells and log lines as is. It can then reorder or hide the text around it, so the line reads as something it is not. Such characters should show up visibly as escaped bytes.

Today EscapeForDisplay already turns bad bytes and C1 controls into hex. Any other well-formed UTF-8 sequence is copied through with out.append. That includes U+202E, U+2066–U+2069, U+200B–U+200F, U+061C and U+FEFF. Each is valid UTF-8, so the length check never stops it. I'll add a check in the well-formed branch. It decodes the code point from the two- or three-byte sequence, because all of these characters fall in those lengths. A one-byte or four-byte sequence decodes to 0 and is never matched. When the check matches, I'll emit every byte through AppendHex and advance by the full length. Escaping only the lead byte would leave stray continuation bytes behind, and the text after the character would then be judged wrongly.

The ranges are U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. A test should pin down that each of these comes out as per-byte hex. Its neighbours, U+200A, U+2010, U+2029, U+202F and U+206A, should pass through unchanged. Text after an escaped character should still be copied or escaped as usual. I should still check whether the form argument ought to matter here.